The command line can screenshot the main window or a results view, but it cannot reach the options window for writing the edited video (the one "Uložit střih" opens). That makes it hard to check its layout from scripts. Today the crop panel and the preview picture crowd each other, and the long "Vložit prázdné snímky…" checkbox text stretches the window. I want a `--window NAME` option, with `record-montage` as the first name, that opens that window after loading a file without blocking. A `--screenshot` should then capture that window. Unknown names must fail with the usage message.

Right now main takes `--screenshot`, `--save-as`, `--zoom` and `--results` with TakeOption and rejects anything else. After loading, the screenshot lambda grabs either the results window, when `--results` was given and loading went well, or the main window. No path leads to a dialog like the record-montage options. That dialog normally opens through RecordOptions or SaveEditedVideo, and those probably wait on it modally. A headless run would hang there, so I cannot reuse them.

So I want the main form to own a small registry. WindowNames is a static list that main can check during argument parsing, and ShowWindow(name) prepares the window and shows it without waiting, returning the widget or nullptr. For record-montage it has to repeat what SaveEditedVideo sets up: a file must be open, the view must switch to mvMontage, then ReadRecordSettings runs and RecordBox is prepared with rkEditedVideo, frame size, visible and missing counts, frame rate and the saved framework and codec. Then show(), not exec(). If no file is open, or the mode does not switch, it returns nullptr and main prints "cannot be shown now" and fails.

In main, I validate the name against WindowNames before anything runs, and the usage text builds the `--window` alternatives from that same list so they cannot drift apart. The call happens only if earlier steps succeeded (`ok`), after the results command. The screenshot lambda captures `shown` and grabs it ahead of the results or main window. Because `ok` already covers results success, a `--results` plus `--window` run captures the window. Without `--screenshot`, a headless run still exits right away, with a failure code if the window could not be shown. While the layout is on screen, I also fix the dialog's dimensions page. The crop panel spans three columns, and the preview gets a fixed 130×100 size aligned top-right. Column 0 stretches, and the checkbox text is split with a newline.

A test should check that an unknown `--window` name returns 2 with the usage line listing record-montage. It should check that `--window record-montage` without an open file fails. It should also check that with a file and `--screenshot` it writes an image of the dialog rather than of the main window.